The simulated CD drive is too well-behaved to test the reader against. Every read succeeds, always lands on exactly the requested sector, and returns at once. Readiness can only be scripted as a fixed sequence of answers, one per poll, and the disc never goes away mid-read. Real drives do none of this reliably. They fail on bad sectors, sometimes only for a few retries. They land a few samples off, stream at a finite speed, take real time to spin up, and lose the disc when a user ejects it. I want the simulated drive to reproduce these faults in a reproducible way, so retry, verification and timeout handling can be tested without hardware.

Today `SimulatedDrive` builds its TOC and takes readiness from `settings_.readiness`. Each `testUnitReady` call advances one step through that list until the last answer sticks. `readCdda` checks readiness and the lead-out bound, then either calls `generateAudio` for the lba and count or preads the file at `lba * kCdSectorBytes`. The read is always sector-aligned and instant, and apart from a failed file read it never fails for any other reason. The same file also holds the sine table, `generateAudio`, the JSON parsing of tracks, readiness and audio, and `makeSimulatedDrive`. The factory signature is changing to return a vector of drives, because a device entry may stand for several drives. So the factory and the parser have to be reworked anyway. I'll move them, along with the generator, out of this file and leave it as the drive's behaviour only. Where exactly they land and how the new settings are parsed still needs care elsewhere.

Faults come in as settings, and the drive keeps only the runtime state. For read failures I copy each `ReadFailure`'s `attempts` into `failuresLeft_` at construction. In `failsAt`, any failure whose sector falls in [lba, lba+count) fails the read. A permanent one always fails. A transient one fails while its counter is above zero and decrements it. I deliberately don't stop at the first hit, so every transient fault covered by a read uses up an attempt. The range test is written as `f.sector - lba >= count` after checking `f.sector < lba`, which avoids overflow in `lba + count`.

Jitter is either a fixed byte shift or a random one. The random kind draws a whole number of stereo frames in [-maxBytes/4, maxBytes/4] from a generator seeded from settings, so a test run repeats exactly. The shift is clamped against the lba, count and lead-out, so a negative shift at sector 0 or a positive one near the lead-out doesn't read off the disc. An unaligned offset means the reading itself must work in bytes. I'm splitting it into a const `readDisc(offset, bytes, out)`. For the file source it preads at the byte offset. For generated audio it generates the covering sectors into a scratch span and copies from the skip point; the aligned case writes directly.

For speed, I don't want to sleep inside the drive while its lock is held. The drive computes `busyUntil_` as the later of now and the previous `busyUntil_`, plus the transfer time, so back-to-back reads queue up like a streaming drive. It publishes that as `doneAt_` for the caller to wait on outside the lock. `doneAt_` is cleared at the start of every read. The timing is charged before the failure check, because a failing read still costs time on a real drive.

Timed readiness replaces the per-poll sequence when it is present. `insertDisc` records `insertedAt_`, and `testUnitReady` answers from the elapsed milliseconds. The initial state is the first timed answer. Ejection happens once, after `ejectAfterReads` reads. `pulled_` keeps it from repeating, so a later `insertDisc` (CD_Load) leaves the disc in. The ejection happens before the readiness check, so that very read already sees no disc.

Tests should pin down several things:
- A transient failure fails exactly its attempt count and then succeeds; a permanent one never succeeds.
- Jitter is a multiple of four bytes, stays within bounds, and is clamped at both disc edges.
- Shifted generated audio matches the byte-offset slice of unshifted audio.
- Timed readiness follows elapsed time, and the eject fires once and only once.
- Consecutive reads at a given speed get increasing completion times.